The test DoubleClicksThatLeaveAWindowActOnce enters its load through the shared `enterLoad` helper, so it never checks that double-clicking OK in the load input dialog acts only once. A double-click that closes the dialog should write exactly one load row and leave no dialog open. The test should prove this before it moves on to the evaluation step.

Right now the test fills in M and N, then calls `enterLoad(screen, 4, {...})` with four values and goes straight to double-clicking Weiter. The helper probably confirms the dialog with an ordinary click, so the case this test exists for is never hit for the load dialog. The first click of a double-click closes DialogEingabe, and the second click then lands on whatever is underneath. That second click could open the dialog again or store a second row. I am not changing the helper, because other tests depend on it. Instead I drive this dialog by hand in this test.

Before the click on `labKoordinaten(4)` I queue a `QTimer::singleShot(0, ...)`. It finds the loaded DialogEingabe and types into `tbKrfXYZ(0)` and `tbKrfXYZ(1)`. It returns early if no dialog is found, and otherwise then double-clicks `cmdOK()`. After that I check three things: `loadedCount("DialogEingabe")` is 0, the grid has exactly 2 rows, and row 1 reads "- Z", "1000", "-150", "0", "0". Fields left empty should default to 0. The later Weiter step, which opens one evaluation, stays as it is.